The undo-steps field in the Preferences dialog is plain text that is read and parsed by hand on OK. It should be bound to a value like other numeric fields and shown in dark blue on white, so that a non-number is refused by the field's name and the dialog matches the others.

Right now SetupWindow writes the ring size into kUndoSteps with SetDlgItemText and std::to_string. CmOk copies the text into a 32-byte buffer and calls ParseNumberField. A parse failure, a fraction, or a count outside kMinUndoSteps to kLargestUndoSteps all lead to the same message. I am moving the dialog onto the bound-edit mechanism the scale dialog uses. A TMultiEdit held in a unique_ptr binds kUndoSteps to a double undoSteps_ with 'd' and "%g". SetupWindow sets undoSteps_, sets the colours, and calls WriteAll. CmOk returns early when ReadAll gives 0, which leaves the name-based refusal to the field.

The whole-number and range test stays here, because the binding only reads a double. TMultiEdit is only forward-declared in the header, so the destructor has to be defined out of line. SetControlColors has to be overridden so the binding can set the field's colour. A test should pin down that text like "abc" is refused by the binding, that 2.5 or a value past 100 still brings up the message, and that an accepted count reaches the options.